The test that checks refusal of regular-expression rules too costly to match together is very slow. It builds up fifty costly rules with one "add" command each, and each takes seconds. The test should reach the same fifty-rule starting point quickly and still confirm that the fifty-first costly rule is refused with the usual message.

Today the test loops over fifty tags and calls run with "add hide re:(?:a|b){394}x" plus the tag, asserting "Rule added" each time. Each edit makes the rule book prepare the whole regex set again, so the cost grows with every rule. For these expressions the new comment puts each preparation at seconds. The refusal itself is what the test is about. The fifty accepted adds are only setup, so they need not go through the command path.

I'll build a vector of fifty tarv_stored_rule entries. Each gets pattern "(?:a|b){394}x" plus its tag, regex set to 1, and action "hide". I hand the vector to TConfig::instance().set_rule_list and call book.load() once, so the set is prepared a single time. I assert that load returns an empty string and that count() is 50, which confirms every rule loaded. After that, the test sends the "yz" add through run as before and still expects the "too costly" message. The setup now relies on load treating stored patterns the same as typed re: rules, which probably holds, but I need to check it.